When a bank statement file is opened from the desktop before any account exists, nothing happens. The user gets no reconciliation and no explanation. The user should instead be told that no account exists yet, and that they need to create the statement's account first and then reopen the statement.

Today TFormVesk::OpenPointage asks which account a desktop-opened statement belongs to, through MI_OpenCompteClick. It does that only when there is no current account, a statement path is given, ListCompte exists, and NbCompte() is greater than zero. With zero accounts that whole branch is skipped, and the next check on CurrentCompte returns straight away. The open fails silently. I keep the existing branch for the case of no current account with a statement path. Inside it, when NbCompte() is 0, I show a single Information prompt saying no account exists yet and pointing at "Créer", then return. Otherwise it goes on to MI_OpenCompteClick as before. Opening the account chooser on an empty list would be pointless, so a plain message is the better choice.

The test builds a form with a fresh store and no accounts, then opens an .ofx file through it. It resets the prompt recorder after the form settles. It then checks for exactly one request, that the request is of kind Information, and that its text starts with "Aucun compte n'existe encore". This pins down that the user is told. The existing statementWithNoAccountOpenAsksWhichAccount test should still show that the chooser is asked when accounts do exist.